Many GUI tests repeat the same four steps to bring the main window to its menu: show it, wait for the title screen, click it away, and check that the menu is up. A few test files even keep private copies of this. The tests should share one version, so any change to how the menu is reached happens in one place.

Right now each test that needs the menu does this itself. It calls window.show(), uses WaitFor until TForm1::CurrentScreen() is Screen::Title, clicks QTest::mouseClick at QPoint(300, 300), and asserts Screen::Menu. Two test files already have their own file-local ToMenu(TForm1&) holding exactly these steps. The other tests write the steps out in full. I want this in the shared test helper header, next to WaitFor, as an inline function so every test file that includes the header can use it without linker clashes.

That means the header needs QtTest/QTest for the click and app/main_window.h for TForm1. Because the function uses ASSERT_TRUE and ASSERT_EQ, it has to return void, and a failed assertion only leaves the helper, not the calling test. That is the same behaviour the local copies have now. Next I delete the local copies, which would otherwise clash with the shared one, and replace the written-out steps with calls to ToMenu.